The journey tests keep repeating the same setup blocks. Each failing-transmission test builds a transmit fault rule field by field. Each test that seals a note opens the Envelope tab, fills the reference and subject, and picks a person through a helper that only this test file can reach. The "wait until the re-Send button is offered" lambda is also copied several times. That makes the tests long and easy to let drift apart, and other GUI test files cannot reuse these steps. The tests should read as short, named steps that any desk-driven test can share, and their behaviour should stay the same.

Today the journeys test file carries its own static pickPerson helper and its own Pick enum. The helper types a search into a participant row's nameField, waits for the PersonSelectionPopUp to show exactly one person, then picks it with a click on row 0 or with down plus return, and waits for the pop-up to close. Around it, three Journeys tests and the Narrow test each repeat the same sequence: click av_Envelope, wait for tab 0, set referenceText and subjectText, then pickPerson by keyboard. Several of these tests also build a kvportal::FaultRule on Route::Transmit with times = -1 and hand it to portal.emulator.addFault. The re-Send wait lambda appears three times across two tests.

None of this is wrong, but it all belongs to the desk and the portal rather than to one test file. Desk already owns click, find, shownButton, press and clickOn, so picking a person and addressing an envelope fit there naturally. Desk::click already contains the "shown, enabled and showing" wait. Pulling that wait out as waitUntilOffered lets click reuse it and lets tests assert on it directly. The new check adds isShowing, which the copied lambdas lacked. That is slightly stricter, and fine, because a button the user can't see isn't really offered.

Plan. Move Pick into the desk header next to Language. Make pickPerson a Desk member: it calls its own envelope(), waitUntil, clickOn and press, and the ParticipantRow and PersonSelectionPopUp includes move with it. Add Desk::addressTo(reference, subject, person) for the open-fill-pick sequence. It always picks by keyboard on row 0, which matches every call site I am replacing. Add DemoPortal::faultTransmissions(action), which builds the Transmit rule with times = -1, so the hold case and the 503 case each become one line. The documenting comment should say the rule lasts until the faults are cleared.

One caveat is that these helpers use ASSERT_*, and ASSERT_* only returns from the helper itself. The callers already follow each addressTo with ASSERT_FALSE(HasFatalFailure()), and I keep that. The mouse-then-keyboard pick in the first writing helper stays explicit through desk.pickPerson, because addressTo only does the keyboard pick. waitUntilOffered returns a bool rather than asserting, so callers can still stream alice.describe() into their own failure message. The extra mouse move and the pointer click on the re-Send button stay in the test as they are.

Other tests should use the same helpers where they fit. The failure-words GUI test probably moves to a shared demo desk fixture with fault and release helpers. I need to check that its teardown still clears faults and releases held requests once that moves into the fixture.

For tests, this is a pure refactor, so the existing journeys and Narrow runs must pass unchanged in both languages. The key checks are these. The held transmission still keeps the second document unsent while the first is shown again. The 503 fault still leads to re-Send being offered twice, with matching alert lines. The mouse-then-keyboard pick still leaves exactly one participant.